When a download item has "Clear destination folder" set, the job deletes every file in that folder before it starts, including files that other jobs of the same session are still writing there. Those jobs then finish and report their files as downloaded, but the files are gone. Clearing the folder should leave alone any file that this process currently holds open.

Today DownloadJob::Prepare takes the folder of m_destTemplate, lists it with ListMatching(folder + "*"), and unlinks every entry that is not a folder. It makes no check on whether a file is in use. On Linux an unlink removes the name while the writer keeps its descriptor. The other transfer carries on writing into an inode nothing points to, and still reports success. My fix is to ask the process what it has open by reading the /proc/self/fd symlinks and collecting the absolute targets into a set, then skip any entry whose full path is in that set. This goes in the filesystem helpers as a reusable function next to ListMatching.

The readlink targets are resolved paths, so comparing them against folder + name would miss whenever the destination goes through a symlink or uses a relative form. I therefore canonicalise the folder with realpath. If that fails I fall back to the raw folder, and I add a trailing slash only to the resolved path. I only keep targets that begin with '/', which drops entries such as pipes and sockets. I guard readlink against truncation. If /proc cannot be opened, the set comes back empty and the old behaviour holds. The test writes old.txt and busy.bin into dl/, then holds busy.bin open with O_APPEND and runs a ClearFolder item. It checks that old.txt is gone, busy.bin still reads "part", and a.txt holds "hello".